When a stray task is rescued from a user's own directory back to the repository root, the rescue commits more than it moved. Today it asks git for everything under the old directory, and for everything in the root's assets folder, and commits that. The user's unrelated files get swept into a commit they never asked for, whether those files are tracked edits or untracked ones. The rescue should commit only what it actually carried: the task file, the images that went with it under their new names, and the removal of whatever it moved away from the old place.

Right now relocate_assets returns a plain Status. It reads the task's body and works out which images it refers to. For each one it either copies the image (when another Markdown file at the source still uses it) or renames it into the target's assets, giving it a unique name there. It then rewrites the task's references. Nothing tells the caller which images it carried or what they are called now. That is why rescue_strays falls back to listing the whole directory with ls-files --cached --others and committing broadly. It has no other way to know which asset paths changed.

I will make relocate_assets return a map from each image's name at the source to its name at the target, built up as each image is carried. Every early exit that returned an empty Status now returns the empty map: the carry set is empty, the target assets is neither missing nor a directory, or the source assets is not a directory. The errors from copy_image and write_file, which used to pass straight through as a Status, now have to be wrapped with fail(). The final write stays conditional on the text changing, and the map is returned either way.

The caller can then commit exactly the task, assets/<new name> for each carried image, and the old paths it vacated. Those old paths count only when git tracks them and they no longer exist. A copied image still sits at the source, so it must not be staged as a deletion. The header comment needs the new return described. A test should rescue a task next to an unrelated tracked file and an unrelated untracked file, and check that neither lands in the commit. It should also cover a renamed image and a copied image, and show the map lists both.